The audio receiver's three lookups of the buffered frame bounds leave the earliest and latest indices uninitialized, so the compiler may warn that they could be used unset. The build, along with this round of stream-connection work, should be warning-free without changing how frames are stored or played.

In `receiver_store_frame` and twice in `receiver_frame`, I declare `earliest` and `latest` without values and pass them to `receiver_bounds`. The compiler probably cannot prove that `receiver_bounds` writes both outputs on every path, for example when no slots are in use. That would explain a maybe-uninitialized warning at each site.

At each call site, the caller already knows the buffer holds frames:
- In the store path, the buffer is full.
- The start check requires `slots_used >= KESTRIN_AUDIO_RECEIVER_START_FRAMES`.
- The playout loop breaks out when `slots_used == 0`.

So I expect `receiver_bounds` to overwrite the values in practice. Initializing both to 0 at the declaration is the smallest fix, and it does not change behavior. I prefer this to restructuring `receiver_bounds` to return a status or to adding pragmas, because those touch more code for no real gain.

No new test is needed. The existing audio receiver tests for ordering, dropping the latest frame when full, and the start threshold should still pass unchanged. A build with warnings enabled should come out clean.